The main window's class still uses the generic, numbered names it started with: buttons called Command1 to Command14, slots like Command6_Click and cmdrecord_Click, a Label1, an AV1, a flgRecord_ flag. Readers have to check the button captions to learn what anything does. It also carries leftovers: a sample-tools component, a source counter and a prefix string that nothing needs, plus a flgRecord() accessor that duplicates isRecording(). I want every member and slot named for what it does and the dead members gone, with no change in behaviour and widget object names left as they are.

Today the main window class declares its public slots under generic names: cmdrecord_Click, cmdStop_Click, cmdPlay_Click, cmdPause_Click, DeviceCombo_Click, cmbSrcInput_Click, a run of Command2_Click to Command12_Click whose meaning sits only in trailing comments, and the menu handlers mnuRename_Click and so on. The widget pointers follow the same pattern (Command1, Label1, slPosition, ListView1, statusPanel1, AudioDisplay1, AV1), as do the owned components AudioRecord_, AudioFile_ and audioplayer_. Because the names carry no meaning, the header needs comments to be readable, and callers must look up each number.

I plan to rename everything after its role. The slots become stopRecordingOrPlayback, playSelected, pauseOrResume, chooseDevice, chooseSource, openSchedule, openOutputFile, openFormatSettings, openHelp, openAbout, renameSelected, removeSelected, deleteSelected and openRecordControl. Where a name alone cannot say enough, I add a short comment: Stop ends the recording, or the playback when nothing is recording, and Record Control opens the desktop's recording mixer. playSelected already exists as a private helper, so I turn it into the public slot instead of keeping a separate cmdPlay_Click wrapper. cmdrecord_Click and Command12_Click get no new names. The Record button can probably connect straight to StartRecord, and Close to whatever it already calls, but I need to check connectActions to confirm. Form_Load becomes createComponents, because that is its job. The showStatus parameters become file and format, matching the two panels, now fileStatus_ and formatStatus_.

I am not simply putting comments next to the old names, because the same identifiers also show up in the source file, in connect calls, and probably in tests. Comments beside bad names still leave every call site unreadable. The sibling dialogs (Form4 and Form5) get the same treatment at the same time, so the code ends up consistent.

Next, the dead weight. The SampleTools forward declaration and its sampleTools_ member go, along with the include in the source file, but first I have to confirm nothing else constructs or reads it. CountSrc_ and prefix_ look unused and I will check before deleting them. The Frame1 group box pointer loses its member slot. If buildWindow still creates the frame, a local variable is enough. flgRecord() duplicates isRecording(), so I drop it and rename the flag to recording_. Any outside caller of flgRecord() has to move to isRecording(). I will search for those callers, including the tray and the option windows.

The main edge case is the object names. buildWindow keeps passing the old strings ("cmdrecord", "Command5", "DeviceCombo", "Label1", and so on) to setObjectName, so any test or stylesheet that finds widgets with findChild still works. I rename only the C++ members and leave those strings alone. The public accessors audioRecord() and audioFile() keep their names and now return recorder_ and audioFile_, so the option windows that use them are unaffected. The order in which unique_ptr members are declared decides the order they are destroyed in. After removing sampleTools_, the remaining order stays recorder_, audioFile_, player_, session_, playback_, hotkeys_, list_, projects_, so teardown behaves as before.

Tests should fix the things a rename could quietly break. Every widget must still be reachable by its old object name. Clicking Stop while recording should end the recording, and clicking it during playback should stop the playback. Play should play the selected file. The device combo should refill the source list. isRecording() should follow StartRecord and StopRecord. Any existing test that calls the old slot names directly needs to switch to the new ones.